The remote-deletion test checks the successful deletion of a project by hand. That path never confirms that the FTP client returns to idle or that Abort is disabled afterwards. Those checks live only in the helper used for the failing cases, and that helper assumes the project sits at the server root. It also overloads a count of zero: for an aborted deletion, zero means "some unknown number of files remain", while for a full deletion zero should mean "nothing remains". The same post-deletion guarantees should hold for complete, too-deep and aborted deletions, in whatever folder the list currently shows.

Today the test deletes "proj" inside "sites" using its own inline steps. It selects the row, answers Yes, clicks cmdDelete, then compares the status text and the remaining rows against exactly "keep" and "keepme". Further down, a `deleteProject` lambda covers the "deep" and "many" cases. It checks that the status starts with "Selected Pictavo(s) not deleted.\n" followed by a cause. It also checks that `xFtp->State()` is `ftp::kIdle`, that cmdAbort is disabled, that a certain number of files is left under `serverRoot() + "/" + name`, and that the row is still listed. So the successful path never checks idle state or the Abort button. The lambda can't be reused for it, for three reasons: it hard-codes the "not deleted" prefix, it assumes the project is in the root folder, and it always expects the row to remain.

I want one helper that covers all three outcomes. I'll move it above the first deletion and have it take the whole expected status rather than a cause. The "not deleted" prefix then becomes a local string that the two failure calls prepend, and the success call passes "Selected Pictavo(s) successfully deleted." For the path, I'll build the folder from `serverRoot()` plus `cboRemotePath->currentText()` plus "/". That way it follows whichever remote folder is open: "sites" for proj, the parent after cmdUpFtp for deep and many. If the root shows as "/", the path gets a doubled slash. That is probably harmless for a local filesystem path, but I should check what the combo box holds at the root.

The count argument needs a clear meaning. At the moment 0 stands for "abort left an unpredictable amount", checked as more than 1 and fewer than 20 files. For a full deletion, 0 naturally means zero files. I'll make a negative value the "somewhere in between" marker and have 0 mean empty. The row check then follows from the count: the name should appear in `remoteRows()` exactly when `left != 0`. Proj must vanish, while deep, with one file left, and many, with the -1 marker, must still be listed. The "many" call therefore changes from 0 to -1.

The success-specific assertions remain after the helper call. These are the question text from `script.shown.last()`, the exact files left under "sites", the untouched precious file outside the root, the "Deleting 'proj'." status, the progress ending in 100 then 0 and never decreasing, and an error-free log. I'll keep `h.progress.clear()` before the call so the progress sequence still covers only this deletion. One thing weakens: the exact comparison of the remaining rows with "keep" and "keepme" becomes "proj is absent". That is acceptable because `filesBelow` on "sites" still pins the surviving content exactly.

The helper's comment needs to move with it. The note that the re-read list is "still the root's" becomes "still the folder's", since the folder now varies. While I'm in the file, I'll fold the two checks in `manageEntries` about the "cgi-bin" row into one QVERIFY. Those checks are that View and Delete are disabled and that deleting the remote folder is enabled.

After the change, the test should pin down several things. All three deletions must end with the client idle and Abort disabled. The status must match exactly for each outcome. A full deletion must leave no files and no row. A too-deep tree must leave exactly one file and keep its row. An abort must leave a partial tree of between 2 and 19 files with the row still present. Finally, Abort must have been enabled while the "many" deletion was running.